When the HTTP routes for `runhound log` fail, the command falls back to running `ssh <log_ssh_host> cat <path>`, passing the configured `log_ssh_host` to ssh exactly as written. A value that begins with "-" (for example `-oProxyCommand=…` or `-V`) is read by ssh as an option rather than a host. A value holding spaces, tabs, newlines or other control characters is no host name either, yet ssh is still started with it. Such a host should make the ssh source fail with a clear message, without ssh ever starting, while ordinary hosts keep working.

Today `cmdLog` prints the notice "HTTP routes failed, trying ssh … cat …" and then hands `{"ssh", cfg.LogSSHHost, "cat " + shellQuote(path)}` to `runPipeline`, piping into `zstd -d -c`. The path is quoted for the remote shell, but the host goes into ssh's argv untouched. ssh parses its arguments itself, so a leading "-" makes the host an option. White space or control characters are never part of a real host name, and ssh could pass them on to a ProxyCommand's shell. Shell-quoting the host would not help, because nothing here runs through a local shell.

I want a small helper, `checkSSHHost`, next to `shellQuote`, that returns a `gitea::Failure`. It fails when the host starts with "-". It also fails when the host holds a space or when `gitea::Visible(host)` differs from the host, since Visible changes a text exactly when it holds a control character. Space is not a control character, so it needs its own test. The messages quote the host with `%q`, so the escapes stay readable. I call the check in `cmdLog` only once the ssh source is actually reached, rather than when the configuration loads. That way a bad `log_ssh_host` does not break the API and web routes. It fails this one source the way a missing ssh would, ending in "all log sources failed (api/web/ssh): …". The notice still comes first.

Edge cases worth pinning: "-" and "--" are refused. Tab, newline, ESC, U+0085 and DEL are refused. `user@host:port`, bracketed IPv6, non-ASCII names and a trailing dash are accepted, since the rule is only about the first character.

For the command test I put a fake `ssh` first on PATH that touches a mark file and exits 255, with `zstd` linked in. For each bad host the test checks exit status 1, empty stdout, the exact notice and failure text, and that the mark never appears. The notice shows a CR LF host as `^M^J`. Then a plain host must leave the mark, which proves the fake ssh really does run when allowed. A unit test of `checkSSHHost` covers the full case table directly.